Measuring a folder's size makes a status call for every subfolder it meets, even when nothing at all is mounted below the folder being walked. In that case the directory listing already says everything the walk needs about a subfolder, so the extra calls only slow large walks down. Subfolders should skip the status call whenever the mount table shows that nothing is mounted inside the root. The walk must still never cross onto another device, must not count a folder twice, and must give the same totals as before.

Today `SizeVisitor::attributes` asks for `STATX_TYPE | STATX_INO` on every directory entry and adds `STATX_BLOCKS` for everything else; only links get nothing. `enter` dereferences `e.stat` unconditionally. It compares the entry's device with `rootDevice` so the walk never leaves the root's device, and it takes `stx_ino` as the job's file ID. Separately, `mountedAgainBelow` answers one question from the mount table: is another mount of the root's device somewhere inside the root? Its answer becomes `identifyFolders`, and when that is set `merge` drops any folder whose (device, inode) pair it has seen before.

The directory status call serves two purposes. It detects a mount of a different device, and it supplies the inode used to deduplicate. Both are needed only when something is mounted below the root. If nothing is, every folder is on the root's device and is reached exactly once, so the call adds nothing. The current boolean can't express that, because it is false both for "nothing mounted inside" and for "only other devices mounted inside". In the second case directories still need their status call to stop at the mount point.

So I want the mount table to answer two questions, and `mountsBelow` will return a `MountsBelow` pair. The `any` field says something is mounted inside, so folders need a status call. The `sameDevice` field says the root's own device is mounted again inside, so folders need to be told apart. Both default to true, and both stay true whenever the table can't be consulted: an empty table, or a root that doesn't resolve, keep the cautious behaviour. A mount exactly at the root is not "inside", and neither is a sibling whose path merely shares the root's prefix. `sameDevice` implies `any`, so whenever the status call is skipped, deduplication is off too.

On the walker side, `attributes` has to look at the walk state, so it moves below `WalkState` and returns 0 for directories when `mounts.any` is false. `enter` must then accept a missing stat. It can skip the device check, because there is no other device to reach, and it uses 0 as the file ID, which is harmless since `merge` only consults IDs when `sameDevice` is set. `visit` already proceeds when there is no stat. Regular files keep asking for blocks, because their size comes from the status call. The driver assigns `mountsBelow` in place of `identifyFolders`. The top-level entries read through `readEntries` probably still get their own IDs there, but I'll check that path.

The unit test for the mount table has to move from one expected boolean to the pair. Some cases change meaning. The sibling and inner mounts need a different minor number so that they exercise "other device inside" as opposed to "same device again". A second device at /srv under "/" gives any without sameDevice. The bind mount and the dotted path give both. The no-table and missing-root cases give both as well.

I also want an end-to-end check on a walk rooted somewhere with nothing mounted inside. The fixture's `check` compares against an independent count from `root` only, so it gains an optional top folder. Walking `Alpha` with the usual skip set should then agree with the independent count. Its measured branches should be exactly `sub` and `Tool.app`, with `skipme` still left out by path, which shows that the skip rule and package handling still work without status calls.